Worlds 2 and 3 have no restaurant backgrounds or kitchen counters of their own. Today their picture sets are filled with world 1's pictures, written out compressed, and that only works because no day shows them yet. Each world should get a room in its own look: world 2 a brick bistro, world 3 a grand room by the sea. Street, street wall with the drive-through hatch, kitchen, stage, room lighting and counters need to change colour and material per world. World 1's pictures must stay exactly as they are now.

Right now this file draws world 1's room. All of its helpers are private to the file: planks, street, streetWall, lobby, walls, kitchen, stage, diningFloor, decorations, drawRestaurant and drawCounter. The materials are hard-coded: kKitchenTile and kStreet are file constants, and kBrick, kWoodDark, the red curtain, the brass rail and the worktop colours sit inline in the calls. Stage of progress comes in as an enum Room, either kPlain, kFurnished or kDriveThrough, and each helper reads it on its own terms. The warm radial light is built at the end of drawRestaurant, with its strength picked from room == Room::kPlain.

Worlds 2 and 3 need the same street, hatch, kitchen, stage and counter geometry, only in other materials. Copying those functions into two more modules would triple every later geometry fix. What I want is for the shared parts to take their colours from a look description and move into a namespace other modules can reach. So I plan a namespace content::art::room, a RoomLook struct (street, outsideWall, bricks, windowFrame, kitchenTile, kitchenWall, stageFloor, curtain) and a CounterLook struct (body, rail, tiledTop, woodTop). Both get declared in a shared header whose defaults are world 1's current values. The world 1 calls can then just pass a default-constructed look and the output won't change.

The Room enum belongs to world 1's progression, so it and the lobby, walls, diningFloor, decorations and drawRestaurant stay in an anonymous namespace. The shared helpers get the single fact they actually use from the enum. street and streetWall take a hatch flag, true when room == kDriveThrough. kitchen takes a furnished flag, true when room != kPlain, which controls the frying pan. That way the other worlds can decide when the hatch opens without mapping onto world 1's enum.

A few colours are derived rather than just lifted out. The curtain's fold lines were a fixed dark red. I'll compute them as shade(look.curtain, 0.68), which should land close to the old {0.45, 0.10, 0.14} from {0.66, 0.18, 0.22}. The green channel won't match exactly, so world 1's curtain folds may move slightly, and I should check that by eye. Brick lines in the street wall depend on look.bricks, since a painted or stone front shouldn't get mortar joints. roomLight becomes its own function taking a strength and a tint, and world 1 calls it with 0.05 or 0.10 and {1, 0.95, 0.8} as before. The ATOP operator stays, so the hatch's cleared hole stays open in every world. I'm also adding aisleY, computed from table spots 1 and 5 and shape 6 with a fallback of 350. The other worlds' lobbies probably need it to place décor along the aisle of their own layouts.

Outside this file, the header has to declare the room namespace API. The art set has to call addBistroRoomArt and addSeaRoomArt. The output step must stop twinning a world 1 picture into a world 2 or 3 path that world already draws itself, and twins should keep the source's compression style. ArtContext needs every world's layout, and the art command gains the world 2 and 3 layout arguments. kKitchenTile goes away here. Any other file that used it needs checking.

To test this, render world 1's three backgrounds and both counters and compare them pixel for pixel with the current output, allowing only the curtain fold colour to differ. I'd also check that artPaths holds exactly one entry per world path, with no duplicated world 2 or 3 background, and that a hatch with a non-brick look still clears the drive fixture's area.